Direct TCP checks (HTTP and similar) only work for IPv4 targets today. The connecting code always opens an AF_INET socket, binds it to the IPv4 wildcard and connects with an IPv4 peer address. So a check against an IPv6 address such as http://[::1]:port/ cannot be made at all. TCP checks should connect to IPv6 targets the same way they connect to IPv4 ones. That includes leaving the choice of local port to the connect and reporting bind and connect failures the same way. Monitored hosts increasingly sit on IPv6, and the ICMP side is gaining IPv6 support too.

Right now TcpExchange::OpenSocket always calls socket with AF_INET. The TcpExchange constructor takes an in_addr and fills a sockaddr_in for the peer. BindToAnyAddress builds a sockaddr_in with INADDR_ANY and port 0. It first sets IP_BIND_ADDRESS_NO_PORT so that the connect, not the bind, picks the local port. Every address in this path is IPv4-only, so an IPv6 target has nowhere to go.

I want the family to come from the target address. OpenSocket takes a family, and the constructor takes a const IpAddress&, which probably carries a family field and can hold either kind of address. The bind and peer structures become sockaddr_storage. I fill them through ToSocketAddress, which returns the socklen_t length, and pass that length to bind and connect instead of sizeof. That keeps one path for both families, rather than two copies of the bind and connect code. For the wildcard, I build an IpAddress from in6addr_any or from INADDR_ANY, choosing by family. The bind and connect error handling stays as it is: EADDRINUSE still maps to EIdCouldNotBindSocket, EINPROGRESS and EINTR are still tolerated, and other errors still go through ThrowConnectFailure.

I still need to check whether IP_BIND_ADDRESS_NO_PORT, set at the IPPROTO_IP level, takes effect on an AF_INET6 socket. The setsockopt result is ignored either way, so at worst the bind picks the port, as the existing comment already allows. The family passed to OpenSocket and the family of the address handed to the constructor must agree. The callers, probably in the probe engine, have to pass the address's family when they open the socket, and they need to be found and updated along with every construction site that still passes an in_addr. The IpAddress constructors from in_addr and in6_addr also need confirming.

Tests should cover a connect to an IPv6 loopback listener and make sure it succeeds just like the IPv4 one. The test TcpListener needs to accept an IPv6 literal for that. A refused connection on IPv6 should still surface as a connect exception. A benchmark that runs the direct HTTP check for both families would let their rates be compared.